Writing batches of receptions into the SQLite archive is slower than it should be. The writer spends noticeable time on overhead that is repeated for every row, and reading long time ranges of a field is slow too. Archiving should keep pace with file imports and decoding runs without falling far behind, and wide range queries should stay fast.

Today writeOne converts each reception's text to UTF-8 for every row, and it probably does the same for the station, source and origin. Those three are nearly always identical across one batch. I will add a small Utf8Of cache that holds the last text it saw and its bytes, so the conversion happens again only when the text changes. I am keeping one instance per column, station_, source_ and origin_, so they do not evict each other. The null check on utf8 covers the first call, when an empty QString would otherwise equal the cached empty text and hand back a null array.

On the setup side, a new archive needs a larger page size, which only takes effect before the tables exist. Each connection also gets a bigger cache and mmap. Memory statistics will be turned off once per process, and I will refuse a file that opened read-only. For reading, a new readSeries helper takes the SQL as a parameter. Ranges larger than INDEXED_ROWS should skip the index. Tests should cover that repeated and changed station texts bind correctly, and that small and large ranges return the same series.